The combination scanner reports a rejected line through a plain string: "e48: c != loto" or "e49: span < NEIGHBOR". Callers that need the message number have to parse it back out of the text. When it collects combos from a thread, the scanner also overwrites the caller's message, so a line that holds no combination can leave a stale failure behind even though skipping such lines is normal. Rejections should carry their number and text in structured form, and collecting should skip non-combination lines without reporting anything.

Today `countMeasureSort` writes a numbered string into a `std::string& message`. `collectingCombos` repeats the same switch over `measuring`, and for a line that is neither a header nor a combination it writes the same texts into the caller's message. Those lines are simply not combinations, so the switch makes no sense there. The two spots also duplicate the literal texts. I change `countMeasureSort` to take a `Failure&` filled by `numberedFailure` with named message constants. That way a test can check `note.number` against `messages::kSpan` as well as `note.text`. I drop the message parameter from `collectingCombos` entirely. Its loop then shrinks to pushing `key()` when `dateLine() <= 0` and the verdict is `kCombination`.

Callers must follow. The table pass no longer passes a message to the scanner, and the tests and fuzz harness switch to `Failure`. Tests should pin that the exact "e48"/"e49" texts are unchanged and that a default `Failure` stays empty when a line is accepted. The fuzz check relies on that through `!note` when pick is 0.